Parsing cish text gets slow on large inputs and runs into the parse-work limit much sooner than it should. The cost of reducing the node list grows with the number of operators at every node, even though most operators can never match at most nodes. Long stretches of comments separated only by white space are especially bad. I want reduction to do work roughly in proportion to the operators that could actually apply, with exactly the same parse results and the parse-work limit still enforced. Real texts should stay well inside the limit instead of failing with a "too complex" error.

Right now the Reducer starts with a MarkSet per operator that has every slot set, so every operator gets tried at every node at least once. After each reduction, remark walks back from the anchor once per operator, over elementCount + 1 non-white-space nodes, and sets marks without checking anything. reduce clears every operator's mark for every slot in the range and charges ops.size() work per slot. conflict loops over every later operator and walks back separately for each. match compares type strings with starts_with and checks "Opfrag" by string. So the work per reduction is about operators times elements, most of it spent on marks that are doomed to fail. On large or comment-heavy texts this adds up and hits the parse-work limit.

The observation I rely on is that a failed try has no effect. Whatever could later make it succeed has to change a node within that operator's reach, and that change remarks the position anyway. So a mark only needs to exist where the operator matches at the moment of marking. I also index operators by their first pattern element. A leading Word goes by node type, a leading fragment goes by fragment number for Opfrag nodes, and a leading Space puts the operator on a generic list that is always checked. I put this in a small Grammar object. It interns type names to ints and precomputes, for every Word element, a bool per type saying whether the type name starts with the word's text. Matching then becomes an int compare and a vector lookup. I considered keeping the all-true marks and only making match cheaper, or just raising the limit. Neither removes the operators-times-nodes factor, so I prefer the indexing.

conflict becomes a single walk back over at most maxElements non-white-space nodes. At each node it tries only the candidates o > j whose elementCount is still greater than the count passed so far. That is the same set of (operator, position) pairs as the old per-operator loops, just visited in another order, and only the boolean result matters. remark walks back the same way and calls markIfMatching. It only marks an operator if it matches there and passed < elementCount + 1 for it.

There are some edge cases. Input nodes can carry types unknown when the Grammar is built. The Reducer interns them afterwards, so the type count can grow past the length of a word's match vector and past byType_. Both lookups need bounds checks, and an unknown type simply matches no word. In reduce, the marks for the range must be cleared through forCandidates while type_ and slot_ still describe the old nodes. That has to happen before the children are moved out of slot_, since moving them empties the slots forCandidates reads the fragment from. type_[pos] must be updated when the made node lands. In run, I stop pre-incrementing work per try, because match already counts its steps. To keep the limit strict, the final return reports work_ <= limit_, so overspending on the last try still fails.

Work accounting drops sharply and the meaning of a step shifts a bit, so the limits elsewhere probably need another look. The header comment on the limits should describe parse work accurately. The marking invariant also belongs in a comment on the Reducer, since correctness now depends on it.

Tests should check that existing parse results come out unchanged, including the precedence and associativity cases and stray fragments. A long run of comments separated by white space should parse within the limit. A deliberately tiny limit should still make run fail.